Three places decode bytes that may not be valid UTF-8, and each has its own copy of the rules: device descriptor strings, certificate HTML text, and command replies. The copies can drift apart. Separately, the JSON writer gives up on a string with bad bytes and writes null, so one odd drive name can break a whole plan answer. I want every path to share one lossy decoding, where each maximal ill-formed piece becomes a single U+FFFD as browsers do it. Descriptor strings should still come out trimmed of Unicode white space at both ends.

Right now this file has its own `decode_lossy`. It turns the bytes into a `std::u32string` and pushes U+FFFD for each maximal ill-formed subpart. `trimmed_utf8` then drops leading and trailing code points that `is_white_space` accepts, and encodes the rest back to UTF-8 one character at a time with `json::append_utf8`. `trimmed_text` just reinterprets its `string_view` as bytes and forwards. `descriptor_string` calls `trimmed_utf8` directly on the bytes before the first NUL. The logic is right, but it is the third hand-written version of the same byte-range table. The certificate code's `display_text` and the responder's `lossy_utf8` are the other two.

The json module is getting one shared decoder: a lossy conversion to UTF-8 plus a helper that reports the length of a well-formed sequence at an offset. With that in place, this file doesn't need to decode anything itself. I'll make `trimmed_text` the single entry point. It converts the bytes with `json::lossy_utf8`, then walks the result one sequence at a time using `json::utf8_sequence`. It records the offset of the first character that isn't white space and the end of the last one, and returns that substring. An empty or all-white input gives an empty string. `descriptor_string` will view its span as chars and call `trimmed_text`, and `trimmed_utf8` goes away.

I could keep the u32string round trip and only swap the decoder. But then I'd decode twice and re-encode characters the lossy pass has already written correctly. Slicing the lossy string keeps the exact bytes it produced and needs no `append_utf8`. To test for white space I still need the code point, so I'll add a small `code_point` that assumes a well-formed sequence. It masks the lead byte with `0x7F >> size`, which gives 0x1F, 0x0F and 0x07 for sizes 2, 3 and 4, and then shifts in six bits from each continuation byte. A single byte is returned as it is.

The loop must never stall. `utf8_sequence` returns 0 for an ill-formed piece, and that would leave `i` where it is. Here the text has already been through the lossy conversion, so every piece should be well-formed and the length always positive. I'll keep that guarantee in mind and not feed it raw bytes. U+FFFD is not white space, so a replacement at either end stays put. That matches the old behaviour. Multi-byte white space such as U+0085, U+00A0 and U+3000 has to be trimmed, and white space inside the string has to stay.

Elsewhere, the certificate rows and `ltr_bdi` switch to the shared conversion. The responder drops its private copy. `Writer::string` writes a replacement-decoded string instead of setting the failure flag and writing null. Because of that, `serialize_plan_answer` can return a plain string, and its callers probably need their error handling adjusted. I still need to check every caller of the old expected-returning signature.

Tests should pin down the decoding rules through `trimmed_text`, since it is now the only path here. An overlong lead such as E0 followed by 80 should give two replacements. A truncated E2 82 at the end should give one. ED A0 (a surrogate) and F4 90 (above U+10FFFF) should be rejected. For trimming, I'd test leading U+3000 and trailing U+0085 removed, interior spaces kept, and an all-space descriptor coming out empty. I'd also check that a descriptor string stops at the first NUL. A JSON test should show that invalid bytes now produce U+FFFD instead of null.